Loading a long list of extra serial port paths from the settings at startup is slow. Each path is registered on its own and triggers a full rescan of the system's ports. Several thousand entries should load in time proportional to their count, with a single look at the system. A path listed twice should keep its first number.

Today addExtraPath is the only way in. It calls removeExtraPath, which scans extras_ linearly. It then takes the next number by walking extras_, and finally calls refresh, which invokes the lister and scan. scan's duplicate check is a none_of over the output so far, and refresh diffs with contains in both directions. A startup list of n paths therefore costs n lookups of the system and roughly quadratic work. numberOf also walks extras_. I'll add a batch call in the header that assigns numbers from the next free one and skips paths already present, so the first number wins. It ends with one refresh. Beside extras_ I'll keep a path-to-number hash so lookups stop scanning the list and removals scan it only when the path is present, and factor the next-number computation into a private helper.

The header needs QHash, and every place that touches extras_ must keep the hash in step. scan can use a set of taken numbers. refresh can merge, because both lists are sorted by unique number. The startup code should gather the trimmed paths and make one call. A test should register thousands of existing files plus one duplicate. It should pin down that the lister runs exactly twice (at creation, then once), that changed fires once, that the duplicate keeps number 301, and that it finishes in bounded time.